The vectorised slot-stack saw drifts from the plain single-voice model when its step is very small, meaning low notes at high sample rates or with the pitch bent far down. In that range its polyBLEP wrap correction is visibly wrong, so the engine no longer matches the reference it is meant to reproduce. Nothing checks each saw against the plain formula sample by sample. I want every saw in every stack to stay within a few units in the last place of the plain model, through at least one wrap, for every memory layout and instruction set, including the extreme steps.

The vectorised saw in SlotLanes computes the step dt, then the mask boundary endsAt = one - dt. When a lane is near its wrap, it takes u = (phase - select(nearStart, dt, endsAt)) / dt and adds or subtracts u squared. Just after the wrap that is phase minus dt, which is fine. Just before it, the code subtracts 1 - dt, and that value is already rounded. It can be off by up to half a unit of 1, and the division by dt then magnifies the error. With a step near 20 / 192000 the error stops being negligible. The reference model computes t = (p - 1) / dt directly and subtracts (t + 1) squared, so the two disagree exactly where the step is smallest.

My fix is to compute t first, from differences that are exact: phase minus zero after the wrap, phase minus one before it. Then I form u as t minus one or t plus one and square it as before. I expect phase - 1 to be exact for phases close enough to 1 to be inside the correction window, and that is the case that matters. I keep endsAt only for building the justBefore mask. A half-unit error there moves the window edge by a negligible amount, because the correction is near zero at the edge. I considered reproducing the reference's two branches per lane, but the select form keeps the path branch-free for wide vectors. The Batch::size > 8 shortcut and the any() test are unaffected. I'll also rewrite the comment to say why the subtraction has to come from the phase.

To compare against the plain formula without copying it, I pull the saw out of SuperSawCore::process into reference::polyBlepSaw(phase, dt). It advances the phase and returns the corrected sample, and process calls it with the same dt it computes today. The new test gets a small PlainSaw that applies the same drift smoothing, the same dt expression clamped to 0.499, and then polyBlepSaw, using the lanes' driftSmoothCoef, driftDepth and commonDrift for its stack.

The step cases target the smallest steps: 20 Hz at 44.1, 96 and 192 kHz, and a pitch ratio of 0.25 to reach 5 Hz at 96 and 192 kHz. I also add 440 Hz at 48 kHz, 10 kHz at 44.1 kHz, and a case whose dt hits the 0.499 clamp. The base increment is capped at 0.49. I start each saw's phase just under 1 so it wraps within its first few hundred samples. The run length covers about one and a half periods plus a run, and is bounded at 400000 samples, which even the 5 Hz cases stay under. Steps below 0.000001 go uncorrected in both models, so they should still agree there. I put each stack's one sounding saw in a different slot so that a stack's sum is that saw's own output. This relies on amp being zero in the other slots by default, which I should confirm in SlotStack. I use random pans, amplitude, drift value and drift target, and set pitch for every row.

The test runs both layouts, stackAtATime and slotAcrossStacks, on every instruction set. It takes the worst absolute difference on left and right over the whole run and requires it to be at most 2.0e-6. That bound is a few units in the last place for outputs of this size, and it is tight enough to catch the magnified rounding.

Beyond the unit level, I'll add end-to-end cases that hold the lowest note at 44.1 kHz and 192 kHz. Each has the LFO on pitch and the LFO curve enabled, so the side saws and the LFO sit below the 20 Hz floor. That needs a note field on Case in place of the hard-coded 52 in play().